When an inbox capture asks for auto-triage, it gets only the local rules' summary, suggested type and priority, even when a model is routed. The model should triage captures. By default this happens in the background. A capture that does not ask for async triage waits for the model's answer. An edit to an item that is still queued must never be overwritten by a late model answer. The background work must start and stop along with the engine.

Today the engine's add_daily_loop_routes hands add_inbox_routes the "inbox_items" store, the converters, brief, vault and publish. In the inbox routes, capture runs triage_by_rules inline and marks triage_state "done" with triage_source "local_rules", so no model ever sees the item. I want a worker that owns model triage of inbox items. It needs the inbox store, services_->llm, services_->gateway and the publish callback. I build it in add_daily_loop_routes next to the routes that use it, store it on EngineServices as inbox_triage (like reminders, it is made once its store exists), and pass it into add_inbox_routes. A background worker is better than calling the model inside the request, because a slow model would otherwise stall capture responses.

Lifecycle matters. Start is called after build_routes and the scheduler start, because the worker only exists once routes are built. In stop the worker is null-checked, since start may fail before routes are built. It stops after the scheduler and before the listener and loops. Probably the worker's stop should join its thread, so nothing writes to the store after the loops end; that still needs a look. Capture first applies the rules and marks the item "queued" when a model is routed. It then either enqueues the item or triages it at once. Tests should pin down four things: the queued versus done state, the synchronous path returning the triaged record, an edit cancelling a pending triage, and engine stop without a started worker.